When memory runs out partway through, program creation and kernel registration leave broken state behind. A failed binary copy can leave a cached entry with no bytes, and later devices of that kind would then be served an empty binary. A failed registration can record a kernel's name without its program, or hand the caller an identifier that was never fully recorded. After an out-of-memory failure, both should leave nothing half-done, so the next attempt works once memory is available again.

In CreateProgram, an entry is placed into m_binaries with the device name and type first, and only then is its byte array sized with SetSize. If SetSize throws std::bad_alloc, the entry stays in the cache with an empty binary, and every later device of that kind would pick it up. I will wrap SetSize and pop the entry back off before rethrowing. This keeps the exception flowing to whatever already turns bad_alloc into an out-of-memory result, so callers see nothing new. Reserving room beforehand would not fix this, because the byte array itself can still fail to grow. The memcpy and the hash write only happen after sizing succeeds, so they need no change.

In Register, *pKernelId is written before either map is touched. Then s_kernelNames and s_kernelPrograms are filled by two separate emplaces, and the second can throw after the first has succeeded. I will erase the name entry only if this call inserted it, checked through named.second. An entry that was already there belongs to an earlier registration, and GetKernelName may have handed out its text. The identifier is written only after both maps hold the kernel. AddKernel has already run when this happens, so a retry probably gets the same id back and completes the maps; that needs a look. A test should fail allocation at each step and check that no name exists without a program, that no empty binary is cached, and that a retry succeeds.